HTTPS requests cannot be made at all: the stream refuses secure URLs because no TLS layer is wired in. The request's certificate-validation switch should be honoured for HTTPS, and callers should be able to present a client certificate and its chain.

Today `validatesSecureCertificate` is a public field that nothing reaches. `beginExchange` in the read stream gives up on any secure URL. Now that a TLS session exists at the connection level, the request has to say how it wants to be checked. I keep that decision in the request: a private `tlsSettings()` builds a `platform::tls::Settings` value. Its peer name is the URL host. When validation is off, it relaxes expiry, root, chain and host-name checks, which the TLS layer logs. It attaches an optional identity with its chain certificates. `startRequest` passes the value to the stream only when the scheme is https, compared case-insensitively. I prefer this to letting the stream read request fields, because the stream then holds only a plain value.

The two new public fields must also be carried by `copySettingsTo` and `HEADRequest`, or copies and redirects would drop the client certificate. Pooled connections need care. A connection opened with relaxed checks, or with a different identity, must not be reused by a request that asks otherwise, so the stream's route key has to include the TLS settings.

Tests should pin down several cases:
- An invalid server certificate fails by default and passes with validation off.
- Copies and HEAD requests keep the identity and chain.
- Two requests to the same host with different settings never share a parked connection.